When a collection file is read in the wrong encoding, the start-up notice tells the user to pick another encoding in "Configuration Phylacto", quit without saving, and relaunch. That is clumsy. A UTF-8 file read in a single-byte encoding gets no notice at all: every byte decodes, so the accents are simply wrong. The notice should offer a one-click reread in an encoding that decodes the file cleanly, and keep that encoding. It should ask first if there are unsaved changes. The stored encoding and the file on disk must never disagree, even after a discard or a crash.

Today `chargerBase` marks a load incomplete only when the read stopped early or hit invalid sequences. `signalerChargement` returns early when `sequencesInvalides` is zero. A UTF-8 file opened as KOI8-R, Windows-1250 or Apple Roman decodes without a single invalid byte, so nothing is flagged, the mojibake is shown as the collection, and a later save writes it back. When a cleaner encoding is found, the notice's action only opens the configuration dialog. From there the user has to choose, discard and restart by hand.

The load result needs a signal for "looks like UTF-8 but was read single-byte". That signal should count toward `m_chargementIncomplet`, so the usual copy-before-overwrite still protects the original. It should also get its own wording in the notice. The action button becomes "Relire en X", where X is `encodageSansErreur`, kept in a member so the click knows what to use. Clicking it reloads the same file in X and stores X as `BASE/Encodage`. It never writes the file, because the bytes on disk are still the truth. If the collection is modified, it asks first, and a No must leave the setting, the albums and the modified flag alone.

The second half is about when `BASE/Encodage` is written. The configuration dialog probably stores the encoding as soon as it is validated. That setting then describes a file that was never re-encoded, whether the user quits with Discard or the process is killed. I want the chosen encoding kept pending and committed only when the file is actually written in it, through save or save-as over the same path. A later choice that is discarded must not undo an earlier saved one. Choosing one encoding and then going back before saving should store whatever is current at the save. A save-as with no choice made keeps the old encoding.

For the tests, a data-driven round trip does a sequence of gestures on the window: validate an encoding in the dialog, invoke `save` or `saveAs` by name, or close with Discard. It then destroys the window and checks three things. The stored setting must equal the expected encoding. The file's bytes must equal the album line encoded in it. Reopening must give back the series name exactly. The series text has to be representable in every encoding a row uses. KOI8-R cannot carry the French accents, so rows that involve it use a Cyrillic title and the others a French one.

A second test covers the reread button. It expects a UTF-8 file read as KOI8-R to offer "Relire en UTF8", and a Windows-1252 file read as UTF-8 to offer "Relire en Windows-1252". It also covers a modified collection answered Yes, which rereads, and No, which keeps the wrong reading and stays modified. After the click it checks the stored encoding (the button text after "Relire en "), the decoded series, and the modified flag. The file on disk must be unchanged byte for byte in every case.

Other things still need a look. The existing start-up tests expect Windows-1250 as the suggestion for Latin-1 bytes read as UTF-8; with this change the suggestion should be Windows-1252, which those expectations need to reflect. A direct test of `Decodage::encodageSansErreur` over `GestionReseau::encodages()` for UTF-8, UTF-16 in both byte orders, Windows-1252, KOI8-R and ISO-8859-15, including truncated input, would pin down that whatever is offered really decodes the bytes without error.